The all-in-one header does not make the library version available, so code that includes only it cannot read TEXSYNTH_VERSION. Its list of headers also leaves out the profiling, version and export-marker headers. Including the single header should give the whole public surface, and its list should say what each part is for.

The umbrella header opens with a comment that maps each public header to its purpose. It names image.h, image_files.h and source_map_files.h. It already includes profile.h, but the comment does not mention it. It does not include version.h, so a user who relies on this one header has no way to check TEXSYNTH_VERSION at compile time. The fix is to include version.h next to the other includes, keeping them alphabetical. The comment also needs one line each for profile.h, version.h and api.h, so it matches what the library actually ships.

I will document api.h but not include it here. TEXSYNTH_API only matters for marking what the shared library exports, and the public headers that use it probably include it themselves. I still need to check that in each header. A small test should build a file that includes only the umbrella header and uses TEXSYNTH_VERSION. That pins down that the version stays reachable through this header.